The command-line tool has no graphical way to work with an EEPROM. Users want a `gui` subcommand that serves a hex editor, job view and log to a browser on the same machine. It should bind to 127.0.0.1, either on a chosen `--port` or on a free one by default. It should open the default browser on its own, unless `--no-browser` is given, in which case it only prints the address. This must work on both Windows and POSIX systems.

The platform layer covers interrupt handling, binary stdio, the state directory and the process id, with a Windows branch and a POSIX branch. The GUI server needs two more things from the OS. The first is random bytes from the system's cryptographic source, which the server will probably use for something like a per-session token. The second is a way to launch the user's default browser without blocking the server. I am declaring both in the header, RandomBytes and OpenBrowser, and implementing each in both branches so callers never need their own platform conditionals.

On Windows, RandomBytes calls BCryptGenRandom with the system-preferred RNG and treats a zero status as success. OpenBrowser uses ShellExecuteA with "open". Its return value is an HINSTANCE that only means something as an integer, so I cast it through intptr_t and apply the documented rule that a value above 32 is success. This needs bcrypt.h and shellapi.h, plus cstdint for intptr_t, and the build probably has to link bcrypt.

On POSIX, getentropy refuses requests larger than 256 bytes, so RandomBytes loops in chunks of at most 256 and fails on the first error. For the browser I use posix_spawnp on xdg-open rather than system(). That way the URL is passed as an argument and no shell parses it, and I get the child's pid back. Because the server keeps running, the child must be reaped or it stays a zombie. A detached thread that calls waitpid does that without tying up the caller. This needs spawn.h, sys/wait.h, thread and the environ declaration.

Tests should pin down three things. RandomBytes must fill buffers larger than 256 bytes and buffers of zero length. OpenBrowser must return false when xdg-open cannot be spawned.